Turbo Search now prepares its list and reads note texts on helper threads. On a machine with few processors those threads can take CPU time from the user-interface thread and make the dialog lag while the list fills. Helper threads should yield to the UI thread, and a failure to lower their priority should change nothing.

The process layer of this file currently exposes only process start-up and CurrentProcessId, and it has no way to lower a single thread's scheduling priority. The search dialog is moving its filtering and note-text reading onto worker threads through a runner. Those workers run at the same priority as the UI thread, so when processors are short they compete with it. I add LowerCurrentThreadPriority, which the workers can call on themselves at start.

On Linux, nice is a per-thread attribute, so setpriority on the whole process would be the wrong target. I therefore get the thread id with syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS and a nice of 10. I deliberately ignore the return value, because the header promises that a failure changes nothing. I also need to include sys/resource.h and sys/syscall.h. If there are ports of this file for other platforms, they probably need a matching function, and that still needs checking. Priority is hard to assert in a test, so the dialog tests should focus on waiting with Settle until the workers finish.